Seeking in an MP3 can report success even when a file read or move failed partway through. libmpg123 treats the seek as done anyway, so later reads start from an unknown position. Seek should report failure whenever any I/O failed during it, so callers know to recover.

Today seek() returns true whenever mpg123_seek returns a non-negative value. Our reader callbacks, ioRead and ioSeek, return -1 on cancellation or on a failed read or move. libmpg123 can still report the seek as done even when reads failed on the way. In that case the decoder's position is arbitrary, but the caller believes it is sample-accurate. The return code alone cannot be trusted, so I need our own record of I/O failure.

My plan is to add a failed flag to Io and reset it in the Busy guard's constructor, so each read() or seek() starts clean. I will split each callback into a worker, readIo or seekIo, plus a thin wrapper that sets failed on a negative result. That keeps the early returns inside the workers from skipping the bookkeeping. seek() then also requires !io_->failed. A cancelled decoder also counts as failed.

The header comment should state that a false return leaves the next read anywhere. A test should fail a read during a seek and check that seek() returns false.